The menu builder does two jobs at once. It lays out every menu, and it also hooks up the few items that actually work, such as sending a file and the virtual sign window. That hookup is written inline, right next to the layout. Every new feature means editing the layout code and keeping action pointers around. I want the layout to list only the items, with working features attached in one separate place. Items not yet implemented should stay disabled.

Right now BuildMenus keeps the QAction returned by add for "Send file" and connects its triggered signal to OnSendFile. It also hooks the Send menu's aboutToShow so the item is enabled only when ActiveChild exists and its document's GetUsedHeight is non-zero. "Virtual sign" is added with a true flag, which probably makes it enabled, and is connected inline to ShowVirtualSignWindow. Every other item is added bare. The result is that layout and behaviour are mixed together, and each new feature would add more pointer juggling in the middle of the menu list. Keeping the returned pointers is the obvious route the code invites, but it ties each subsystem to the exact spot where its item is built. Instead I will add every item plainly and, at the end of BuildMenus, call a new private InstallCommands, declared in the header. It uses a shared helper in editor/MenuCommands.h that finds an action in the menu bar by its text, connects it, and optionally takes an enable predicate.

Several edge cases need care. The lookup text must match exactly, so any ampersand accelerators or duplicate labels would break it. A missing label should probably be reported loudly rather than failing silently. The enable predicate still has to be re-checked each time the menu opens, the way the old aboutToShow hook did, and I need to confirm the helper does that. A test should check three things. "Send file" must be disabled with no child window or an empty document, and enabled once the used height is non-zero, with triggering it reaching OnSendFile. "Virtual sign" must be enabled and open its window. Unwired items must remain disabled.